Several CLI test files each carry their own copy of the same machinery for running the checker binary: an outcome struct holding status, stdout and stderr, a shell-quoting helper, and code that runs a command with its output redirected to temp files. The copies have already started to drift. The goal is one shared way for the CLI tests to run the checker and read its result, so a fix lands in one place.

The workdir test builds its own shell command today. It quotes ZENTROX_CHECK, the workdir and the example archive under ZENTROX_EXAMPLES_DIR, and writes the fixed arguments (--variant quarterly, --today 08.12.2026, --workdir) into the command unquoted. It then redirects stdout and stderr into a TempDir, runs std::system and decodes the status with WIFEXITED/WEXITSTATUS. The jobs test, the shell-based test and the main CLI test each have near-identical code, and one of them adds cwd and prefix handling and a lines() accessor. I am moving all of this into a shared cli support header. It offers an outcome type, ShellQuote, RunCheck (args, optional cwd and prefix), RunShell and ExampleArchive.

In this file I alias Outcome to the shared type and pass the same argument list to RunCheck. I drop the local Quote, because nothing here quotes by hand any more. The shared outcome has to keep the status, out and err fields and the lines() helper that the other files rely on. The status must stay -1 on abnormal exit. RunCheck must quote every argument, including paths with single quotes. The existing tests should pass unchanged, since they pin down this behaviour.